The admin stock commands accept any path as the clinic database. check-stock will try to open a folder, a FIFO, a text file or another program's database. receive will open whatever is given as the CSV list, and a FIFO there just sits until some other program writes to it. Both commands should refuse, in one plain sentence and before opening anything, a database path that is not a clinic file and a list path that is not a regular file. check-stock's tab-separated output also copies drug names and grades verbatim. Those values should be made harmless for spreadsheets.

Right now runCheckStock only checks the argument count. It then calls Database::openReadOnly on args[1], and if that opens something that isn't ours, the first error the user sees comes from the engine or from the missing 库存流水 table. runReceive checks the date and then opens args[2] with QFile straight away. For a FIFO that open would block until some writer appears. Other admin commands, the backup code and print-pdf are gaining the same up-front refusal through notAClinicFileText and notAFileText from PrivateFiles.h, so these two commands should follow the same rule instead of getting an ad-hoc QFileInfo test of their own.

In check-stock I call notAClinicFileText(args[1]) before the try block. If it returns a non-empty text, I print it and return 1. That is an error about the file, not the usage error that returns 2. I keep the existing empty-ledger check for clinic files that lack that table. In receive I check the database and the CSV path together, each with its own sentence. The CSV check names the file as "CSV 文件". Both must run before the QFile open, and after the date validation as today. Because receive stops before any stock is added, the message carries "没有入库任何药品。" so the user knows nothing was received.

For the output, m.name and m.grade come from the database and land in tab-separated text that people open in spreadsheets. So I pass them through spreadsheetSafeText. drugId and the numbers stay as they are. Tests should cover a folder, a FIFO (receive must return promptly), an empty file, a foreign SQLite file, and a name beginning with "=" showing up neutralised in check-stock output.